Searching the memo groups can land on a group that the priority limit filters out, so the search jumps to a title the user chose to hide. Search should pass over such groups, like the limit's other filtering, and a test should hold this.

The search in MemoNavTest moves to the first slot with a hit, taken in the search's order. After a forward search from slot 2 it wraps to slot 0 and then slot 1. I need to check whether the search consults m_priorlimit and each group's memo priority. If it does not, a low-priority group still matches, even though it should be hidden under the selected limit. The fix probably belongs in the slot walk: a group above the limit is skipped the same way as one with no hit, and the wrap order is unchanged. I would rather not filter the results afterwards, which could leave the cursor nowhere.

The test should pin the wrap case. Mark slot 0 Low with SetMemoPrior(CArchMemo::Low), set the limit selection to 0, and search "beta" forward from slot 2. Slot 0 comes first in the order, so m_curTitle must end at 1. This assumes slot 0 would otherwise match "beta", which I still need to confirm in the fixture. The test's earlier expectations stay as they are.